The bound on the longest delay reads multiplies each modulator depth by a bare 1.0f for the modulator's peak. That reads like a no-op someone could delete, and nothing ties the two uses together. The peak should be named once so the bound visibly matches how reads are planned. The flush tour should also end with a long block, after the final reset, once every memory has been written through.

Today longestReads walks hall, stadium and room at size 1 while dreaming. It takes the diffusion stretch as span times (1 + diffusionDepth * 1.0f) and the late one as (1.0f * lateDepth + 1) times the scaled delay time. The only note that the 1.0f is the modulator at its peak is in the comment, which says "peak of 1". A reader tidying up could drop either factor as meaningless, or change one and not the other. I'll add one local constexpr set to 1.0f and use it in both expressions, and move the meaning out of the comment's number. The arithmetic stays the same, so the bounds and the memory sized from them don't change. I'd rather not remove the factor, because that would hide the link to how planReads computes its reads. A wider shared constant may be worth a look later, but a local one keeps the scope small.

In the flush tour test, the blocks after the flushes now only need to read back past them. The reset moves to the next-to-last block, and a new 1.6-second block with no flushes closes the tour, so every memory gets written through and reads stop looking for the flushes. The test should show that the output is unchanged across this cleanup.